In the report designer, an item dragged over a different band stays in its original band. Its offset just changes, so the only way to move a field from the detail band into the summary is to delete it and build it again. A band also cannot be deleted: Delete does nothing unless items are selected. There is no undo either, so every slip is permanent. Items dropped over another band should land in that band where they were released. Delete with only a band selected should remove the band and its items. Ctrl+Z should step back through edits, and the history should restart whenever a layout is opened.

Today mouseReleaseEvent in the canvas only ends the drag and calls m_designer->changed() if something moved. The item keeps belonging to whatever band it came from, and its rect is simply offset. On release of a Move drag, I'll look up the band under the pointer. For each selected item from another band, I'll compute its new top relative to that band, snap it, and clamp it between 0 and target height minus item height. Then the item transfers. I'd rather transfer the owning unique_ptr between bands (take, then adopt) than copy the item and delete the original. Transferring keeps the selection and the test's Item references valid. Copying would leave dangling pointers.

For deletion, deleteSelection returns early when no items are selected. It should instead fall back to the canvas's selected band, clear the selection first so nothing points into freed items, and ask the Report to remove the band. Removal has edge cases. A top-level band is erased outright. A group header takes its whole group with it. A group footer just resets. A child band splices its own children up to its parent, so removing a middle link doesn't drop the bands below it.

For undo, the simplest robust approach is snapshots. I'll serialize the layout to XML on every changed() and applyProperties(), skip the snapshot when it's identical to the last one, and cap the history at 100 entries. Undo reloads the previous snapshot. That replaces m_report wholesale, so the canvas selection must be cleared. setReport resets the history. The test should cover the whole sequence. It drags DatuTeksts1 onto summary and checks that detail no longer owns it and that it sits inside summary's height. It selects the column header band, presses Delete, and checks the band is gone. Ctrl+Z restores the band with all its items, and a second undo restores the item's original rect in detail. After that canUndo is false, and after setReport it is false again.